Loading the hours calendar from a calendar book builds a fresh calendar every time. That throws away what this thread has already worked out for the packaged years, even when the book only adds a few hand marks. Loading a book should reuse that work and give exactly the same day kinds as the book's own calendar, with or without an imported arrangement.

Today LoadHoursCalendar wraps book.MakeCalendar() in a new DayKinds. That DayKinds starts with an empty years_ cache and has to work every year out again from the calendar, even though PackagedDayKinds() for this thread has probably already done it. Most books differ from the packaged calendar only by a handful of hand marks. I will give DayKinds a constructor that takes a base DayKinds, the book's imported arrangement and its hand marks. It copies the base calendar. If the arrangement is empty, it also copies years_. Otherwise it adds the arrangement to the calendar and leaves years_ empty, because an arrangement can change any year's kinds. Each mark is set on the calendar. If the mark's year is already cached, its slot is patched directly, at the day number minus the day number of 1 January.

This only holds if it matches what CalendarBook::MakeCalendar builds, meaning the arrangement goes in first and the marks go over it. That ordering still needs a look. The test should compare every day of 2026 and 2027 against book.MakeCalendar(). That covers a cached year (2026) and an uncached one (2027), once without and once with an imported arrangement and a hand mark.